Opening a file for writing should never touch a name that already exists, whether a file, a symlink (dangling or not) or a folder. It should fail with an "exists" code. If buffer setup then fails, the file it just created should be removed at once, not left for a later discard.

Today the write open evidently accepts existing names. A folder fails only by accident: the reported code is 5, access denied, rather than a clear "the name is taken". Nothing stops the open from replacing an existing file or following a link to one. I want the create to be exclusive, probably with O_CREAT|O_EXCL. A separate existence check before opening would leave a gap, and stat follows links. An exclusive create also refuses a dangling link without creating its target. Every taken name should then report code 80. In this test, the folder case changes from code 5 to 80.

If the stream buffer is refused after the create, the file is ours and empty, so the failure path should delete it itself. wfdiscard then finds nothing and returns -1, and "out" must not exist. Writer tests that wrote over existing files, /dev/full or /dev/null need another way in.